import-dem has to accept any raster holding at least one valid cell and refuse only those with none. It is not pinned down that a single valid cell is enough whether it is the raster's first cell or one near the end. A wrong refusal blocks sparse but usable DEMs.

Before any write or grid, import-dem refuses a raster with no valid cell, and the existing test checks that refusal, including for huge rasters. What nothing checks is the other side of that boundary: a raster where all cells but one are nodata. A scan for a valid cell that starts one cell late or stops short would probably reject such a raster. Related boundaries elsewhere, such as the flood run's search reaching exactly 3 cells from an end, call for the same care, so I want to pin this one now.

I am adding the case to the same test rather than a new one, so that refusal and acceptance sit side by side. For index 0 and for kDemMetres.size() - 2, it builds a Float32 GeoTIFF filled with -9999 as nodata, sets that single cell to 12.5, and runs "import-dem lone.tif lone --unit m --overwrite". It expects status 0 and reports k and the error text on failure. If the scan turns out to skip either position, the scan needs a look as well.